When the help manual can't be opened because no program on the machine opens it, nobody is told. The help command should then show a message box naming where the manual is, so the person can still reach it. Separately, tests should press keys with Windows virtual-key codes and MK_ modifiers, not Qt key constants, to match the code under test.

Today WinHelp with HELP_CONTEXT opens the manual through the shell opener and shows one box, the one the test checks holds the manual's path. When the opener reports that no program opens the page, the help path probably says nothing. The fix starts in the platform layer. The desktop opener has to wait for xdg-open's exit status and map "no method found" to SE_ERR_NOASSOC. Until then, merely starting the opener counts as success. With that in place, WinHelp can check the ShellExecute result and, on SE_ERR_NOASSOC, show "No program here opens the manual. It is the page " plus the path plus ".". Giving the location, not only a failure, is what lets the person act.

In this test I force the failure with set_shell_open_hook returning SE_ERR_NOASSOC. I then expect exactly a second box with that text, and I still clear m_pszHelpFilePath afterwards. The test helper key now takes a virtual key and MK_ flags and maps them to Qt itself. So the accelerator test presses 'R' and 'D' with MK_CONTROL, and a plain 'R', and the other test files need the same conversion.